When a child process is killed or exits, the console's run does not end if some other process still holds its pipes. A grandchild that escaped the kill can keep the output pipe's write end open, or keep the input pipe's read end open. The output reader then waits for end of file that never comes, and the input writer waits for a break that never comes. The run should end when the child itself ends. Output the child wrote before it ended should still be delivered, and anything written later by stray processes should be ignored.

Today the POSIX ReadPipe only calls Read with waiting on. It returns once the pipe has data or has broken. A pipe breaks only when every holder of the write end has closed it. So a grandchild that inherited stdout keeps the output thread blocked after the child is gone. WaitForEventOrBrokenPipe on POSIX takes a process handle but ignores it. It polls the wake event and the write end, and the write end reports POLLERR only once no reader is left, so an escaped reader keeps the input thread waiting too. On Windows, a signalled process handle currently just drops the wait to the bounded checks and never ends it.

The process handle is a pidfd here, and a pidfd turns readable once its process has ended. That lets me poll it alongside the pipe with no timer and no waitpid race. In ReadPipe I poll the pidfd and the read end together, and I check the pidfd first. If I checked the pipe first, a writer that keeps the pipe full would always have data waiting, and the child's end would never be noticed. When the pidfd fires, I read nothing. I ask FIONREAD how many bytes the pipe holds at that moment and return that count with a new Ended status. Those bytes are all the child could have left; anything written after that comes from outside the run. If only the pipe is ready, the existing Read cannot block, so I call it. In the wait, I add the pidfd as a third poll entry, or fd -1 when there is no handle, which poll skips. It returns a new ProcessEnded status after the Broken and Signalled checks.

Callers have to change. The output thread needs the child, so it can pass the child's handle to ReadPipe. On Ended it drains exactly the counted bytes in block-sized reads and stops if a read comes back failed or empty. It passes no writer handle for these reads, so they do not report Ended again. The input thread must treat anything other than Signalled as the end. Windows cannot wait on an anonymous pipe and a process together. There the check happens before each read instead of during one, and that limit needs documenting. The default argument keeps the other ReadPipe calls unchanged.

A test should keep a grandchild holding stdout open and still writing, kill the child, and check three things. The output thread ends, every byte the child wrote arrives, and the input thread ends even though the grandchild still holds stdin's read end. A second case should leave the pipe full while the child exits and confirm the end is still seen.